The `send` command's run function in the CLI does everything in one long body. It checks the source files, settles the FTP password, applies `--send-burned-in` and `--to`, runs the send workflow with the step texts and the upload progress line, and then turns the outcome into an exit status and messages. That makes it hard to read and review alongside the other commands being tidied. I want it split into smaller, clearly named pieces with unchanged behaviour: same messages, same progress output, same exit codes.

Today `runSend` has three jobs. First it sets up: it calls `sourceFiles` and returns `kUsage` when that yields nothing. It calls `settleFtpPassword` and returns `kFailed` on failure. It sets the burned-in flag on `context.ui`, and when `--to` is given it turns the address book on and sets the recipient. Second, it calls `sendFiles` with a step listener, connects a progress watch, disconnects it, and ends the progress line. Third, it switches over `result.outcome` to write status text and choose an exit code. The sibling receive command is being broken up the same way, into a workflow-with-progress step and separate helpers, so splitting send keeps the two commands parallel.

I'll pull the middle section into a function that takes the context and the file list and returns the `SendResult`. It keeps the connection handling and `context.progress.end()` inside, so the progress line is always closed before any reporting happens. The switch becomes a reporting function that takes the result and returns the exit code. It keeps the trailing `kFailed` for outcomes the switch doesn't return from. `runSend` keeps the option handling and composes the two. I'm keeping the setup in `runSend` and not moving it into the progress helper, because the usage and password exits need to happen before any workflow starts.

This is purely a move, so the order matters. Setup must still run before the send, and the progress line must still end before the first status line goes to `context.err`. Each helper takes its own `session` reference from the context. A test should pin down the exit codes: usage error with no sources, failed on a password problem, and the code for each send outcome. It should also check that the status text appears after the progress line has ended.